On the closing-of-cash-register record screen (TfCaiFec), the count grid's columns do not fill the grid's width. This leaves an empty strip on the right, so the grid looks unfinished. The grid should span its full width so it reads cleanly alongside the other cash screens being tidied up.

TfCaiFec sets fixed widths on the grCad columns. Esperado, Contado and Diferença are each 120 wide and right-aligned, and Diferença is coloured by setCellColor. When the grid is wider than the sum of those widths, the header leaves blank space after the last column. The simplest fix is to have the horizontal header stretch its last section. Diferença then absorbs the spare width, and the other columns keep their set widths. I need QHeaderView for that. I prefer this to recomputing column widths or resizing the form, because it keeps working if the window or layout changes size.

Diferença is right-aligned, so a wider cell only moves its value to the far right edge. The colouring is per cell, so it should still cover the widened section. A test could probably check that the last section's width reaches the viewport's right edge. The related TfCaiAbr and TfCaiDia sizing changes are separate and need nothing here.